The settings store's header leaves out that, when another process sets the file aside, the store follows the name to its replacement. It also says a snapshot that is not done means a read found nothing. In fact, the body may never have run, or a read may have failed. The documentation should say what really happens, so callers read outcomes correctly.

Today `attend` starts with `moved` set to 1 and asks SQLITE_FCNTL_HAS_MOVED only when a connection exists. If that file control fails, for example on a VFS that doesn't answer it, `moved` stays 1 and every operation reopens the store. I want to reopen only when there is no connection, or when the control succeeds and reports a move. Assuming a move on an unanswered query throws away a working connection each time. Separately, `failureCode` returns `sqlite3_extended_errcode`, which can hold a non-failure code after a call that succeeded. An outcome then carries a code that does not read as a failure, so I map anything `isFailure` rejects to SQLITE_ERROR.

In the header, the class comment gains a sentence saying the store follows the name after the file is set aside. The `snapshot` comment becomes honest: an outcome other than done means the body did not run, or some read in it failed. A test should rename the file from another connection, put a fresh store in its place, and check that the next write lands there. Another should check that a snapshot on a store that cannot open reports a failure code and not success. That second case is probably where the body does not run, which still needs a look.